The UI test harness can only click briefly or do its existing held click. It cannot keep the left button pressed at a screen spot for a chosen length of time, the way a player lingering on something would. We need that gesture so tests can cover long-press behaviour. Checking whether a frame shows a picture is also slow when one look asks about the same picture at many places.

The click helpers send a mousemove, a mousedown, a Pause, and then a mouseup through Xdo. Nothing lets a caller set how long the button stays down. I'll add a method that moves to the pixel and presses button 1 in one Xdo call, sleeps for the duration the caller passes in, and then releases. If the first Xdo fails, it returns false straight away and never sends the mouseup. The pointer stays where it was pressed. I'm not reusing Pause, because its length is fixed and the point here is a caller-chosen hold.

ShowsPicture calls DecodePicture on every call. A look that samples a picture at several centres decodes the same file again and again. A function-local static map keyed by path, holding std::optional<KV::TextureImage>, makes each decode happen once. A failed decode is cached too, so a missing picture keeps returning false cheaply. The map is not synchronised, which is probably fine if the tests run single-threaded, but that still needs a check. It also assumes picture files don't change during a run. A test should hold the button for a known time and check that the long-press reaction happens. It should also confirm that repeated ShowsPicture calls on one path give the same result as before.